The keeper for the tunnel service gives up in two cases where it should not. A service it started that opens its pipe but never answers a hello (its start-up sweep runs with the pipe open) is never ended, so the program is left without a working service for good. A merely slow service is ended after the same limit at every start, so it may never come up. And when a service found already running later leaves the name, for example because another copy of the program quit with it, ours is never started. All three should recover, and ours should not be logged as a foreign name-holder.

Today `TunneldKeeper::look` checks the start limit only inside the branch where the probe finds no service. If ours has not opened its pipe `start_limit` after `last_start_`, it logs "has not opened its pipe … ending it", calls `end_services`, waits for the ends and starts another. Once the pipe is open, that branch is never reached. The hello then goes unanswered, and the `Greeting::Unanswered` path treats the service like any silent holder: it detaches the gate and sets `holder_silent_`. So a service of ours that hangs after opening its pipe is greeted forever and never ended. Separately, a service found running makes `run_tunneld_service` return at once, because there is "nothing to watch". The existing tests rely on that by calling it directly with an empty stop token.

My plan is to move the limit check to the top of `look`, before the probe. It applies whenever one of ours is running and has not answered within the limit, whether or not the pipe is open. The message becomes "the tunnel service has not answered … after its start: ending it". To keep a slow service from being killed at every start, the keeper holds its own `start_limit_`, set from the options in the constructor. The limit doubles each time a service is ended this way and returns to the configured value once a greeting succeeds. A fixed, longer default would only move the problem, and doubling settles on a working limit for any machine. The probe-down branch shrinks to a plain wait while ours is running. In `greet`, an unanswered hello from ours returns a failure text mentioning `reply_wait`, so ours is never reported as a process holding the name.

For the foreign case, the keeper waits until the service that is not ours has left the name and then starts its own. I need a way to see that the pipe is gone, so `TunneldClient` gets `service_gone()`, reading its down state. A busy pipe still counts as a service there. The keeper adds `wait_until_foreign_left`, which returns false once stopped. Its exact loop in the keeper still needs writing and a look. The header comment for the class and the `start_limit` doc in the options change to match.

Because `run_tunneld_service` no longer returns for a foreign service, the tests that called it directly must run it in a `std::jthread`. They wait with `eventually` until `attached()` is set and let the thread stop and join at scope exit. That covers `RunningServiceIsGreetedAndNotStarted` and `ADroppedHelloIsTriedAgain`. The old `AServiceFoundRunningIsNotWatched` becomes a test where the foreign service answers, nothing is started for 300 ms, then it is stopped. Ours is started, the log ends with "the tunnel service answers", a status request gets a `ReplyValue`, exactly one start happened, and the log contains "the tunnel service not started by this program has left".

The hang test loops over the pipe being closed and open. The first start either does nothing or listens on a fake that never answers. The second listens but only scripts `answer_ok` after limit × 6/5. With a 1000 ms limit, the first is ended at about 1 s. The second, now allowed 2 s, answers at about 2.2 s. The test checks for exactly two starts, elapsed time of at least limit × 11/5, the ending, end and restart lines in order, the "1 s" wording, a final "answers" line, and no line containing "held by a process". Each iteration builds fresh fakes and a fresh `ManagedState`, and `end_services` stops the hung fake.

Edge cases: `wait_all_ended` can return false when stopped, and then `look` returns empty. `ends_before` must be re-read after the ends are drained. `reply_wait` is set to 60 ms in the hang test so the unanswered hello fails fast, well inside the limit. The `answer_late` thread must be joined before its captures go out of scope.